The C++ sources and tests do not follow one consistent layout. Trailing comments are padded by hand to line up in columns. Some statements run past the line length the rest of the code keeps to. Short bodies are squeezed onto one line in some places and spread out in others. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. The goal is for every file to already match what the formatter produces, with no change in behaviour and no test expectation altered.

Right now the period-summary tests build their `Sheet` fixtures with a trailing comment on most rows, such as "Wednesday" or "repeated date". Those comments are padded with extra spaces so they line up in a column. The same padding is used on the `mean7` expectations in the day-series test. One `EXPECT_NE` in the summary-table check also carries `<< table` on the same line as a long expected string, which pushes it well past the width the surrounding code uses. None of this is wrong for the compiler, but the formatter would lay these lines out differently.

The cause is simply that these lines were laid out by hand rather than by the tool. Hand alignment breaks as soon as someone edits one row and the column shifts. Then either every neighbouring line gets touched or the alignment quietly rots. The formatter keeps a uniform two-space gap before a trailing comment and breaks over-long calls at a fixed width. Adopting its output removes that class of churn.

I could keep the aligned comments by asking the formatter to align trailing comments, but then every future row edit still ripples through its neighbours. I prefer the plain two-space form. I also don't want to hand-fix only the lines that happen to bother me. The point is that running the formatter afterwards changes nothing, so I apply it wholesale. That goes beyond this test file to the format-code parser, the cross-format xlsx test and the hostile-xlsx test as well. In those files it unfolds one-line `if` bodies and `else if` chains, joins the tiny `startsWith` helper onto one line, collapses the empty `catch` block to `{}`, and wraps long `EXPECT_NE` and `EXPECT_EQ` calls. There are probably further files needing the same pass, and I should check the whole tree rather than assume these are all.

Edge cases matter most where a wrap could touch string content. The expected table text in the summary check must stay byte-for-byte identical, tabs and newlines included. Only the streamed `<< table` moves to its own line. The same holds for the long literals in the hostile-xlsx test. There the formatter splits arguments across lines but must not re-split or re-join adjacent string literals in a way that alters them. The raw Python string passed to `python(...)` is another case. Its closing `)PY"` stays where it is and only the following `quote(c)` argument moves, so the script text is unchanged. Comment wording should also stay exactly as it was, since only the spacing before each comment changes.

Because this is layout only, nothing outside the sources needs to change in behaviour. If the project has a format check, it should now come back clean for these files. That is worth confirming by running the formatter once more and seeing no edits. I should also confirm the formatter version in use gives the same output, so another contributor does not reformat everything back.

For testing, no new test is needed. The existing suites are exactly what should pin this down. The period-summary week and month expectations, the day-series means, the cross-format cell and width comparisons, and the hostile-package refusals should all pass unchanged after the reformat. If any of them changes outcome, a literal or token was disturbed and the reformat is wrong.